With several lobbies on the LAN, one session client frame can stall. Each lobby proxy reads as much as its own per-trigger cap allows, and always in list order. One lobby that sends without end therefore slows the frame and starves the proxies behind it. Log lines that lobbies cause are also not held to the client's overall budget, so many hostile lobbies can flood the log. The browse-time reconnect cycle adds churn on top. The wanted outcome: a bounded total read per frame that is shared fairly, one overall log cap for everything peers cause, and simpler connection-loss handling.

Right now `zSessionClient::Trigger` walks `refServerContexts` from head to tail. For each proxy it calls `SetClock` and then `proxy->Trigger()`. If the proxy waits to reconnect and `MayReconnect` agrees, it reconnects. The proxy's own doc says one Trigger reads at most 64 KiB. Nothing bounds the sum across proxies. So with many lobbies announced, a single frame can read many times that amount. The proxy at the head of the list always reads first, so a lobby that keeps sending gets served before everyone else, every frame.

I want one per-frame read budget, `MaxReadPerFrame`, shared by all proxies. Each proxy gets the smaller of what is left and `zSessionServerContext::MaxReadPerTrigger`. After each call I subtract `GetBytesRead()` and clamp the remainder at zero. The proxy that reads first has to rotate, or the budget just moves the starvation around. I keep a `firstReader` index, take it modulo the current proxy count, and advance it each frame. The list grows and shrinks between frames, so the modulo has to happen at use time. An empty list returns early, before any division. A proxy that gets a zero allowance is still triggered, probably so its non-read work still runs. I need to check that the proxy handles zero cleanly. I gather the proxies into a vector before triggering any of them, because `Close` and `Release` can unlink a proxy while I'm walking the list. This all goes into its own `TriggerProxies` to keep `Trigger` readable.

The reconnect machinery goes away completely. The lobby keeps a connection that has not joined, so a browsing proxy no longer has to reconnect periodically. A connection the server closes, or one that breaks, now ends that proxy's session: `Trigger` returns false and I drop it. A later announcement brings the lobby back, and `MayConnect` still throttles the new connection. That means `MayReconnect`, `recentReconnects` and the clearing in `OpenDetached` all go, along with `SetClock` on the proxy. `SetTime` stays. On the proxy side, `WaitsToReconnect`, `Reconnect`, `ReconnectInterval` and the old `MaxServerAttrs` arithmetic go too. `Trigger` gains its allowance parameter and reports bytes read. The doc comments in both headers need to describe the new behaviour.

For logging, `Log` today asks the per-address budget and then `announceLog`. The proxies log on their own budgets, outside that overall cap. I'll make `announceLog` the parent of every address budget and of every proxy's budget, through `SetParent` and `SetLogParent`. Then a single `Allow` on the address budget also consults the overall budget. I should confirm that `zLogBudget`'s parent handling only spends the parent once the child allows, as the old short-circuit did, and that the held-back reports also count against the parent. The doc promises at most `LogLines` lines and one report per `LogWindow`. Address budgets recreated after the `MaxAddressLogs` limit still sit under the overall one.

There is a smaller edge: `budget` counts bytes that were actually read. If a proxy reads past its allowance, the clamp keeps the remainder from going negative, but that frame's total can then exceed the budget. I should check that the proxy honours its allowance exactly.

The hostile-peer tests should pin down several things. Several lobbies on distinct 127.0.0.0/8 addresses, one flooding: every proxy still makes progress within a few frames. The bytes read per frame stay within `MaxReadPerFrame`. Each Trigger returns within the row's time bound. Total log lines across many addresses and lobbies stay within `LogLines` per window. A lobby that closes a browsing connection gets its proxy dropped, and the lobby reappears on its next announcement.